Deleting or cutting a large selection in the machine view makes its cells undefined one pixel at a time, so it is slow on big areas. Paint already has a fast bulk path. Undefining a block should go as fast, land within the caller's single undo step, and end in exactly the cells the one-by-one route gives.

PaintBlock undefines a lifted area by calling UndefinePixel for every x and y. Meanwhile PaintMachineCells takes a byte mask of cells and writes sources and their section copies in bulk, but only for a paint with a label. Undefining differs from painting in one way that matters. A paint gives a copy the colour and state only where the yarn type's state is nonzero. Undefining gives source and copy alike colour 0 and the state for colour 0. So I won't duplicate the bulk routine. Instead I'll move its body into a private WriteMachineCells that takes a label pointer, with nullptr meaning undefine. Per control it works out sourceTakes and copyTakes as bits: bit 1 for colour, bit 2 for the state. PaintMachineCells and the new public UndefineMachineCells both forward to it.

UndefineMachineCells returns false, changing nothing, where the bulk path cannot run. That covers journaling, a cells size that doesn't match States, and the other fallbacks. PaintBlock then falls back to the loop; it tries the bulk path only for asArea and builds the mask with ShownCells. A test should check that for random layouts and every yarn type, bulk undefine gives the same States and machine colours as per-pixel UndefinePixel.